Telvane always keeps its files in the directory it is started from. That suits a portable copy, but an installed copy started from a menu or a random shell scatters its files wherever it happens to be launched. I want a `--user-data` command-line switch that makes the window keep its files in the user's data directory instead (`~/.local/share/telvane`). Without the switch, behaviour must stay as it is today.

Two related problems come with this. A bad command line should give a clear message and a non-zero exit. The shipped key presets and the "what's new" text must still be found and stay current after an upgrade.

Right now `main` fills `TForm1Options` with `QDir::currentPath()` as `working_dir`. It builds `key_presets_file` by joining `QCoreApplication::applicationDirPath()` with `KEY_PRESETS_FILE_NAME`. No arguments are looked at. I'll add a `QCommandLineParser` with one option whose name comes from a shared constant, `kUserDataOption`, so the spelling lives in one place. Parsing `QCoreApplication::arguments()` after `QApplication` is built should leave Qt's own switches already consumed, though that is worth confirming. A parse error, such as an unknown option, prints `parser.errorText()` to stderr and returns 2.

When the option is set, `working_dir` becomes `User_data_dir()`. That directory may not exist on a first run, so I `mkpath` it. If that fails I print the path and return 1, rather than letting the controller fail later on every file write. I'm keeping the path logic in a small `program_files` unit rather than inline. That makes `User_data_dir` and `Shipped_file_path` testable without starting a window. `Shipped_file_path` probably has to cope with more than the plain side-by-side layout, and I still need to settle what it searches.

A persistent data directory also outlives upgrades. The controller's `Load_whats_new` therefore must replace the file whenever it differs from the shipped resource, not only when it is missing, and write it atomically.

Tests should pin down three things:
- without the option the working directory is unchanged;
- with it, the directory is the user data path and gets created;
- an unknown option exits with 2, and an out-of-date "what's new" file is replaced.